Scripted UI checks can already move the keyboard focus and can check that controls are reachable. They cannot check that the focused control actually shows the keyboard's focus ring. A screen can take focus while its ring is missing or drawn in the wrong place, and no script catches it. Scripts need a check with no arguments that fails with a clear message in three cases: when no control in the window has the focus, when the focused control has no ring, or when the ring does not surround that control. For a list, the ring only needs to surround its focused row.

The screen commands include `focus` and `expect-reachable`, each registered through `commands.add` with a parser that rejects plain arguments. Nothing yet asserts anything about the ring that the window's keyboard focus object draws. Keyboard work is expanding: there are seen-order traversal, destructive marking and containers. A script-level check of the ring would let acceptance scripts pin the visible outcome and not only which widget has the focus.

I'll add an `expect-focus-ring` command that takes nothing, registered the same way as `expect-reachable`. At run time I take `QApplication::focusWidget()` and treat three cases as "no control has the focus": there is no focus widget, the focus is the window itself, or the focus belongs to another window. Otherwise I ask `window.keyboardFocus().ringRect()`, which I expect to be in window coordinates. I still need to confirm that. An empty ring is its own failure and names the control by its objectName. To compare the ring with the control I map the control's origin into the window and build its rectangle.

There are two edge cases. For an item view, the ring goes round the focused row, not the whole view, so I only require that the ring intersects the control. For other controls I require that the ring contains the control. A control may be partly scrolled or clipped off the window, so I first intersect its rectangle with `window.rect()`. Each error message starts with the command name.

A script should pin a focused button with its ring passing, a focused list row passing by intersection, and the failures for no focus and for a missing ring.